The division report says nothing about whose estate it divides. The case's details are the deceased's name, the date and place of death, the file or case reference, the currency and the heirs' names, and none of them reach the report. Its title is just the program's name. Anyone reading, copying or printing the report cannot tell which case it belongs to without writing that down by hand.

The report should be titled "بيان قسمة تركة", followed by the deceased's name when one is given. The case section should list the details that are given, once each, with a column of heirs' names beside each relative. A case with no details should read as it does today.

Today the report's case section opens with "المتوفى: رجل" or "امرأة", then the estate line, then a two-column table of each relative present and its count. The plain-text copy begins with the program name "القسمار". The details object already holds the name, the date of death, the place, the reference, the currency and per-heir name lists. buildDivisionReport takes only the case, the result, the explanation and the date, so none of that can be shown.

I am giving buildDivisionReport a trailing CaseDetails parameter that defaults to empty. DivisionWindow::showDivision gets the same, so existing callers and tests keep compiling and behave as before. I prefer this to widening EstateCase itself, because the engine divides estates and has no use for names or places. The details belong to the case file and the report, not to the arithmetic.

The report also gets its own title field, separate from programName: "بيان قسمة تركة", plus the name when there is one. The copy starts with that title, so the existing test that expects the copy to start with "القسمار\n" must change to the new title.

In caseSection, the deceased line becomes "المتوفى: name (sex)" when a name is given. The date of death is shown only if parseDateOfDeath accepts it, and then in both Gregorian and Hijri form, reusing the report's date helpers. Place and reference appear only when non-empty. The currency line appears only when the details are not empty as a whole, falling back to kDefaultCurrency. That keeps a detail-less report free of "العملة". The names column is added only if some heir has at least one name. Once it exists, every row gets a cell, possibly empty, so the table stays rectangular. Names within a row are joined with the Arabic comma "، ". A relative counted twice but named once, like two wives with one name, simply shows the one name. Strings are stored as UTF-8 std::string, so each goes through QString::fromUtf8.

The names go through word() like the relative labels, so they can pass through the PDF's Arabic shaping. Lam-alef ligatures are the edge case to watch there, since they can break text extraction from the PDF. The read-back PDF test should therefore carry a named case, with a deceased name and heir names containing "لإ", "لأ" and "لا", and check that those names read back intact. That means adding a details member to its Case struct, empty for the other two cases.

A new test should pin down the full named case: the exact title, the first five paragraphs in order, and a Gregorian and Hijri date that match a known pair. It should check a three-column header and the exact rows, including the half-named wives row. The copy should start with the titled line, and the daughters' joined names should appear exactly once in it, so the details are not repeated elsewhere in the report. The same case with no details should keep the plain title, a two-column table, the old first paragraph, and no currency line. The test helper reportOf grows a defaulted details argument so every other test stays untouched.

The UI caller that holds the case file still needs a look: it should pass its details into showDivision. Until it does, the window will show the bare title.